When another program keeps one core busy, the worker pool's helper threads spin for the next job without ever giving up their CPU. A simulation step's own thread can be starved of the core it shares with a spinning helper, and small steps slow down badly. Helpers should keep their low wake-up latency while leaving that thread room to run.

In HelperLoop, a helper that has finished its job polls m_generation in a tight loop of CpuRelax and acquire loads. Every 64 iterations it checks the clock and leaves the loop once kHelperSpin (300 microseconds) has passed, then goes to sleep. The spin exists because waking a sleeping thread costs more than a small step takes. The trouble is that CpuRelax only hints to the core and never hands it to the OS scheduler. If another process holds the other core, the step's thread and a helper can end up on the same core. The helper then burns its timeslice while the thread that would bump the generation cannot run.

The 64-iteration point where the clock is already read is a cheap place to call std::this_thread::yield, so the step's thread gets a chance to run about as often as the deadline check. I want to keep the spin rather than shorten it or drop it, because short steps still need the fast handoff. Yielding on every iteration would make each poll a syscall and raise latency. The order matters: the deadline check comes first, so an expired spin breaks out without a pointless yield. The comment above kHelperSpin should also say why the helper offers its core. A timing test is hard to pin down. A useful check is that a step still completes, and does not stall, when the helpers and the main thread are all pinned to a single core.